When the main thread reads (ReceiveData, GetStatistics), any bytes it pulls from the device that were not yet buffered never raise EV_RXCHAR, EV_RXFLAG or EV_RX80FULL. The event thread never saw them arrive. Data arriving inside an OnRxChar handler can then sit unannounced. Every byte taken in should be announced.

ReceiveData and GetStatistics call s.Fill() under the read lock. That moves what the device holds into Input and returns a TFill with added, flag and rx80. The main thread throws that result away. The event thread only reports what its own Fill found, so bytes a reader drains from the device never wake it and no receive event fires for them. In the test case, an OnRxChar handler reads three bytes while "DE" has just arrived. The read takes "DE" from the device, the device goes quiet, and the last two never produce an event.

My fix is to have the main-thread reads use a fill variant that turns the TFill into event bits. It ORs them into a new atomic in the session and sets Kick, but only when EventThreadReports is set. On its next pass the event thread exchanges that atomic to zero. It adds RXFLAG and RX80FULL from it, and adds RXCHAR only if Input still holds bytes.

DoRxChar clears the RXCHAR bit before calling ReceiveData. Its count already covers those bytes, so announcing them again would be redundant. Reads inside DoRxChar that take in fresh bytes set the bit again, which is intended.

A test should check that "abcDE" is fully received and that the last count is 2.